Several lines in this feed benchmark program run past the project's line-length limit. These are the one-line loop that fills the four link panels, the latency push inside the arrival loop, and the two summary printf calls. Running the project's formatter over the file would rewrap them, so the file keeps showing up as unformatted. I want the file to match the formatter's output exactly, with no change in behaviour, output text or measured values. Reviews and format checks should come back clean for this file.

The benchmark builds a snapshot whose link state gets four panels, each pushed in a single-line for loop. Later it computes change-to-client latencies in microseconds and sorts them. It prints p50, p99 and max, then measures the running clock's thread and process CPU over the wall time. All of that is fine functionally. The problem is purely layout. The panel loop body and the duration-to-microseconds push are each too wide for one line. The two printf calls align their continuation arguments under the opening parenthesis, and that is not the style the formatter produces when the format string itself is long.

The cause is that these lines do not follow the formatter's layout. I will take the formatter's output as it stands rather than hand-tuning. The loop body goes on its own line without braces, which keeps the existing brace-free style. The latency push breaks after the opening parenthesis of push_back. Each printf breaks right after its opening parenthesis, with the split format-string literals and the argument list on a fixed continuation indent. I could instead wrap the loop in braces or pull the latency into a named local. That would be a semantic-looking edit for a whitespace problem, and the formatter would not ask for it, so I leave it.

The edge case that matters is the string literals. Adjacent literals still concatenate to the same text, so I must not alter their content or the split points inside them. The escaped percent signs and format specifiers must stay exactly as they are, or the printed report would shift or the argument types would mismatch. The argument order and expressions, such as clients.Received() - receivedBefore and the 100.0 scaling, stay identical.

Nothing else needs to change here. Other files may also need the same treatment, but that needs its own look. A test for this is a format check that the file is a fixed point of the formatter. The benchmark output should come out line-for-line the same as before, apart from the measured numbers themselves.